The shared test helpers define their own function for building a bare WordInput from an id and text. Other code already provides a helper for the same job, so there are now two ways to do one thing. The wanted outcome is a single word-building helper for all tests, with the duplicate gone, so fixtures stay consistent and there is one place to change.

Right now the test helper header defines `make_word`, which default-constructs a `WordInput`, sets `id`, and moves in `text`. `with_words` calls it for each text, and the MWT tests in this file import it through a using-declaration to build empty words for `empty_words` and for `add_empty_word`. A `testing::word` helper that takes an id and text is reachable once the helper header includes `../core/document_records.hpp`. I am probably right that it does the same thing, but I still need to check that it leaves every other field at its default. These tests set `empty_index`, `deps`, and `lemma` themselves, and they would break if `word` pre-filled any of those.

I'm deleting `make_word` rather than leaving it as a thin wrapper, because a wrapper would keep the two paths the cleanup is meant to remove. That means `with_words` switches to `word`. In this file I drop the `using testing::make_word` declaration and write `testing::word` in full, since a bare `word` in a test body is vague. Any other test file that still uses `make_word` needs a search. The existing renumbering and empty-word-ordering tests already pin the behaviour. If they pass unchanged, with the same ids, texts, empty_index values and deps, the swap is behaviour-neutral.